When an application installs a log handler that writes the log file and then passes each piece on to the default handler, the byte-order mark ends up on the terminal as well as in the file. It should appear only at the start of the file, and standard output should begin with the first real line. The tests should pin this down. The guarantee that a replaced handler is never called again should also be tested for the debugging hook, not only the log handler. That test should swap handlers only while writers are actually running, so it really exercises the race.

Today `log_set_handler` sends the byte-order mark to any non-null handler as soon as it is installed, so the file that handler writes starts with it. The trouble comes from `log_default_handler`, which prints whatever piece it is given to standard output. A handler that chains to it therefore forwards the mark to the terminal too. The header now says the default handler leaves out `utf8_bom` itself. That fixes the chaining pattern without asking applications to filter the mark themselves.

I keep sending the mark to new handlers, because the file needs it. Dropping it at the source would break the very case it exists for. Making each application handler skip it before chaining would push the same special case into every caller. Leaving it out in the default handler puts the rule in one place: the mark belongs in files and never on a terminal.

To pin this down I write a test that opens a file in a temporary directory and captures stdout. It opens the log and installs a handler that writes each piece to the file and then calls `log_default_handler`. It logs one line, restores the default handler, closes the log, and reads both outputs back. The file must begin with the mark and contain "first\n". The terminal output must be non-empty, must not contain the mark, and must contain "first\n". Its first character must be '[', because the "Log opened" line comes first and goes through the default handler before my handler is installed. This needs the temp-dir support header plus `<cstdio>`, `<fstream>` and `<iterator>`.

The existing race test only covers the log handler. It also starts swapping right after spawning the writers, so some or all of its 2000 rounds may run before any writer has logged. The debugging hook makes the same promise: a handler and its user pointer are installed as a pair, and a replaced handler is never called again. I turn the test into a small table of cases. Each case has an install function (`log_set_handler` or `debug_set_handler`) and a fire function for the writers. For the log that is a `log_writef` call, and for the hook it is `debug_assert(false, "broken")`. The test is renamed to cover both.

For each case I reset the calls, faults and retired flags on both records, because the records are shared across cases. I install handler 0, start three writers, and then wait in 1 ms steps, at most 10000 times, until handler 0 has been called. Only then do I run 10000 swap rounds. A swap clears the incoming record's retired flag, installs it, and marks the outgoing one retired. Any call into a retired handler counts as a fault. After the writers join I install null and expect some calls and zero faults on both records. Restoring null matters for the debug case, so later tests do not fire into a counting handler. I still need to check that `debug_set_handler` really waits out a handler that is running, as the log does. If it does not, this test should expose that, and the hook needs the same fix.

The death test about a detached thread still logging while the process exits no longer lives in this file, together with its `discard` helper. The test that replaces it here is the byte-order mark test.